The `ElementsAreHandedOffOneAtATime` test in the XML tree tests has an `EXPECT_EQ` wrapped differently from what the project's formatter produces. Other test files are being edited alongside it, so I want this call laid out the way the formatter expects. That keeps formatting checks clean and diffs free of unrelated layout noise.

In `ElementsAreHandedOffOneAtATime`, the `EXPECT_EQ` call has `reader.seen` on the first line. The expected vector, `r:a`, `r:b`, `r:comment,b`, follows on a continuation line with the trailing comment about the CDATA path. The formatter's preferred break puts the line break right after the opening parenthesis, with both arguments together on the next line. I'll rewrap it that way.

Nothing about the assertion changes. It compares the same `reader.seen` against the same three entries, and the comment stays attached to the end of the statement. I'll keep the layout exactly as the formatter emits it rather than hand-tuning another wrapping, so the next formatter run leaves it alone. No new test is needed; the existing test should pass exactly as before. The only thing to confirm is that the formatter reports no further differences in the file.